Copying a number with thousands separators and decimals (shown as "1.200,00") and pasting it elsewhere in the sheet puts its shown text in the new cells. That text may not read back as the same number, and the number format is lost. Pasted numbers should stay numbers with the same value and the same look. Plain text and percentages should still paste as they showed, and the paste should undo in one step.

Today the internal paste turns each copied cell without a formula into `DisplayText(s.value)` and sets that as the target's input. For "50%" and for plain text this works. A number formatted as "1.200,00" does not parse back to 1200, though, so the target ends up with text or the wrong number, and its format is gone. My plan is to check, for numeric values, whether the displayed text parses to the same number. If it does, I paste that text. If not, I paste the plain general form of the number. After setting the input I also give the target the snapshot's value, so its display format comes along. Re-parsing the text alone cannot bring the format back. Formulas keep their shifted input. The same plain-form rule is probably needed wherever the input is shown for editing, and in auto-fill.

The existing test only checks that a "50%" cell pastes as its shown text with one undo step. I am replacing it with one that copies a row of three cells: a percentage, a formatted 1200 and a piece of text. For each pasted cell it checks the shown text and the value kind against the source, and that the pasted number is exactly 1200. It keeps the single undo count and checks that undoing empties the pasted number cell again.